The test sources and several driver files no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and one test file's include block has grown untidy: PgSandbox.h is included twice, StatementLog.h sits outside the sorted tests/support group, and there is an include the file probably no longer uses. Please bring these files back in line with the formatter and clean up the includes, with no change in behaviour. A clean formatting pass keeps later diffs readable and keeps a format check from failing.

In this test file the include block has drifted. "tests/support/PgSandbox.h" and "tests/support/StatementLog.h" sit just after "pgsql/PSQLDriver.h", ahead of the tests/host headers. PgSandbox.h then appears a second time in its proper place among PgSession.h and ServerDriver.h. "tests/sql/ParsedQueryTestSupport.h" is also still pulled in. I will drop the early pair and put StatementLog.h alphabetically after ServerDriver.h in the tests/support group, so each header is included once and in order. My guess is that nothing in this file uses ParsedQueryTestSupport.h anymore, so I'll remove it. I still need a build to confirm that no helper from it is referenced, directly or through a macro. If one is, the include stays.

The remaining edits in this file are pure reflows of the kind clang-format produces. The INSERT built in NATableAheadTest::Create is rebroken at different operator boundaries. The ASSERT_EQ on bRead with NA_PARSE_PREVIOUS inside the backward loop of ForwardAndBackwardReadsOfATableCacheAgreeAfterADelete is joined onto one line because it fits. The concatenated strings, the test logic and the assertions stay exactly as they are. I'm reformatting rather than hand-tuning because the other touched files need the same normalisation. Those are the BrowseNoIndexTest cases, the s_GetIdentifierQuotes declaration, s_nGetRowsClauseStart and s_nGetOrderByCut in CNACommand, the cursor code in CPSQLStatementSQL, and the KX_FORWARD macro. Running the formatter over all of them keeps the style consistent, instead of each file drifting its own way.

The edge cases are about meaning. The reflowed SQL literals must still concatenate to the same text, including the spaces where adjacent string literals meet. The nested ternary in _bRunFromCursor must keep its grouping. The KX_FORWARD macro must keep its backslash continuations intact. No new test is needed. The existing NATableAheadTest and BrowseNoIndexTest suites should still pass unchanged, and a second run of the formatter over these files should produce no further changes.